Packages can now carry a signature, and a machine can be set to launch only packages signed by keys it trusts. The package inspection commands say nothing about this. `--portable-info` does not tell who signed a package. `--portable-check` can print "OK" for a package that a launch on the same machine would refuse, because it never looks at the signature or the local policy. Info should name the signer. Check should report the signature's standing and the local policy, and should exit with its own status when no trusted key vouches for the package. Damage must still take precedence.

Today `checkDigest` reads both variant fields itself with `pread` and decodes them into a local `DigestRecord`. It compares the SHA-256, prints one line and throws the record away. `portableCheck` combines that result with `checkEntries` into three outcomes: whole, damaged or unproven. `portableInfo` prints the launch settings and the element sizes, but nothing about who signed the package. So neither command can answer the question the launcher now asks, because the record that holds the signature area is gone before anyone could look at it.

For the check, I'll have `checkDigest` hand back the record kind and the record it read through out-parameters, so the signature is judged on the same bytes the digest was checked against. The reading moves to the shared `readPackageRecord` instead of the hand-written loop. When that read fails, I set the kind to damaged explicitly so callers never see stale values. The verdict itself comes from `judgeSignature` with the policy from `readSignaturePolicy`, which is probably the same path the installer's new `enforceSignaturePolicy` takes. That matters more than anything else here: if check rolled its own trust logic, it could disagree with an actual launch. The meaning of the `true` argument to `readSignaturePolicy` is something I still need to confirm against its declaration.

For precedence, a damaged package is not judged for trust at all. Otherwise an untrusted result overrides both whole and unproven, and unproven stays the result only when trust is not in question. A new `CHECK_UNTRUSTED` value of 3 keeps the existing exit codes 0–2 unchanged for scripts. The signature check only needs the record, so it can run after `fd_close`.

Several edge cases follow from this. A broken policy file means every launch is refused, so check must say so and return untrusted whatever the signature shows. An untrusted signer or a mismatching signature is always untrusted. An unsigned package is untrusted only when the policy requires signing. Without that requirement, an unsigned package with a good digest still ends "OK", and one with no digest still ends "UNPROVEN". Either way a "Signature: not signed" line now comes first.

For info, `printSigner` just names the key ID and does not verify anything; verification is check's job, and the comment should say so. There are several cases to cover. If the seek fails, the read fails or the records are damaged, it prints that the signer is unknown. No record, or an algorithm other than `DIGEST_SHA256_V2`, means "Not signed". After that, `decodeSignatureArea` tells apart an absent area, a malformed one and a present one.

On tests, the existing check test has to expect the new "Signature: not signed" line before "OK" and before the UNPROVEN line. The package fixture should gain an optional signer, so that `stampSettings` can fill the signature area, along with helpers to make or import keys. New cases should cover each verdict and its exit status: trusted, untrusted, mismatch, unsigned under a required policy, and a broken policy. They should also check that damage still exits 1 even when the package is signed, and what info prints for signed, unsigned and damaged packages. How the tests point the policy at a trusted key still needs a look.